Scenario files whose line ends were converted twice end lines in CR CR LF. When such a file is read today, a stray CR stays at the end of the line, so values like "JMENO=A" come out as "JMENO=A\r". Every trailing carriage return should be dropped, and the scenario reader and the general line splitter should agree on where a line ends.

ScenarioLineSource::rawLine finds the next LF from pos_ and strips at most one CR before it. That loop is a near copy of the one in splitLines, and both drop only a single CR. For "JMENO=A\r\r\n" the reader returns "JMENO=A\r", and for "x\r\r\n" the splitter keeps one CR. Patching the single `if` in each place would leave two copies that can drift apart again. Instead I'll put one function, nextLine, in the text file helpers. It takes a string_view and a position reference, strips CRs at the line end in a while loop, and moves pos past the LF. Both rawLine and splitLines then call it.

Edge cases: a lone CR inside a line stays as content, so "a\rb\r\n" still gives "a\rb". A final "x\r" with no LF now gives "x". When pos is already at or past the end, the function clamps it and returns an empty line. This matches rawLine's atEnd check. The tests that expected a kept CR must change, and a new test should cover "x\r\r\ny" giving "x" and "y".